When a safe write begins, the temporary file beside the target is created, closed, and then opened again by its name. In the gap between those two opens the name can be removed or replaced, so the writer may end up writing into a file it did not create, or fail for no good reason. The writer should keep hold of the exact file it just made and write through it, with no second lookup by name.

Today `CreateTemporaryBeside` loops up to 16 times. Each time it builds a name from the target, ".tmp" and a random number below 1000000, and opens it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. On success it closes the descriptor at once and returns only the name. It stops early on any error other than `EEXIST`. `Begin` then calls `m_file.Open(m_temporary, kAccessWrite)`, which resolves the path again. That second resolution is the cause: the file opened there is only assumed to be the one the exclusive create produced. The fix is to stop discarding the descriptor. The helper returns it, open read-write, and reports the name through an out parameter. `Begin` hands the descriptor to `m_file` instead of opening by name. I considered keeping the name-based open and checking afterwards that it is the same file (for example by comparing inode and device). That adds work and still needs the original descriptor to compare against, so adopting it directly is simpler. I choose `O_RDWR` so the adopted handle is no narrower than what a write-access `tCFile` might need; whether it needs read access at all is worth confirming.

`tCFile` probably needs an adopt-descriptor entry point, so that has to be checked or added. If adoption fails, `Begin` calls `Discard()`. I need to make sure the descriptor is closed on that path rather than leaked. The error handling folds together: any result that is not `EEXIST` is returned directly, and running out of attempts gives -1, which `Begin` maps to `kResFileOpen`. A test should check three things. After `Begin`, data written lands in the temporary file that was created. A directory where nothing can be created yields `kResFileOpen`. No descriptor is left open after a failed or discarded begin.